When no device is found, the failure description converts the discovery text through a fixed 256-byte buffer, so a longer text probably comes out cut short or not at all. It should be converted whole, the same way the other command-line outputs convert such texts.

Today `DescribeCause` handles `FailureCause::NoDevice` by converting `outcome.lastText` with `posix::Utf16ToUtf8` into a 256-byte stack array. It then walks that array and cuts it at the first line feed, because the discovery texts end in one. Nothing sizes that array to the text. The JSON and terminal outputs each size their own buffers at three bytes per UTF-16 unit. Those outputs are moving to one shared helper in the text-output header that fills a `std::string` and reports whether conversion worked. I will use that helper here too, instead of enlarging the array, so all three places convert the same way.

If conversion fails, I clear the string so the message reads "no device found ()" and not whatever a failed conversion might have left behind. Cutting at the first '\n' stays, done with `find` and `resize`. The final `snprintf` into `out` still truncates to `capacity`; that is the caller's limit. Tests should pin down three things. A discovery text longer than 256 bytes should appear in full when `capacity` allows. Anything after the first line feed should be dropped. Text that cannot be converted should give empty parentheses.